The importer's diagnostics spell out widths and heights by hand in several places, and many source lines run past the project's line-length limit. Messages should format dimensions consistently and the code should fit the limit, without changing any message a map author reads.

In LayerSelection::keep, the warning for an offset layer concatenates the layer's name with Diagnostics::decimal(look.offsetX) and Diagnostics::decimal(look.offsetY) on a single line that is too long. The same kind of overlong line appears in the map import, the Tiled map checks, the tile source and the alien checker. Those other sites also build "W x H" text by hand, with number, std::to_string or a file-local size helper, so I am giving Diagnostics a shared size helper and wrapping their lines too.

Here, the offset is a pair of decimals in parentheses, not an integer width and height. The size helper would not fit it, so I only rewrap the concatenation and keep the decimal calls as they are. The condition stays the same: warn when offsetShown is false and either offset is non-zero. The returned true stays the same too. A test should check that the text stays "is offset by (x, y) pixels: the game does not show it, and draws the layer from the map's corner", with both decimals formatted as before.